When a pane follows a file's end and a very long line of non-ASCII text arrives, for example a binary file followed by mistake, every turn repaints the pane. The first piece of such a line is drawn whole on each paint, and at its present size that paint shapes up to 16 KiB of fallback-font characters. That costs milliseconds on every turn, which makes following sluggish. No drawn text should be longer than needed to fill the widest screen, while the line's text still arrives intact and in pieces.

Today MaxFirstPieceBytes is 16 KiB. The comment beside it explains why the first piece is capped. A piece is one item of the pane, and any paint that shows part of an item draws all of it. A pane following its file's end shows the starts of its lines, so every paint draws the whole first piece. With characters from fallback fonts, 16 KiB takes a paint about 3 ms of processor time, and every turn spends that and has to keep time for it. The later pieces are sized by what a turn allows, because each piece makes the line be laid out again. Shrinking those pieces would add re-layout work, so I leave them alone.

The fix is to lower the cap to 4 KiB, which is more than the widest screen shows of one line. The comment needs the new reasoning: the measured cost at 16 KiB and why 4 KiB is enough.

The test feeds a 256 KiB line of high bytes first, so the pane learns what such text costs. It then feeds a 512 KiB line while hooking OnDrawStyleText to record the longest text drawn and count the paints. The test asserts three things. The second line is split into more than two items, so the line did not go whole. At least one paint happened. No drawn text exceeds 4 KiB. It also joins the new items and compares them with the line, so splitting never loses or reorders bytes, including multi-byte characters at the piece boundaries.